The list-ports command, like the other kestrel-cli commands, writes its normal output straight to stdout with its own printf and fputs calls. Each command handles standard output in its own way, so its behaviour is not consistent when stdout is piped or redirected. All normal output should go through one shared path. The text and JSON that users and scripts see must not change.

Today RunListPorts prints a "USB printers:" header. It prints "  (none)" when no printer is found, and otherwise one line per printer with the node and its hardware id, using a placeholder when the id is unreadable. It then prints a "Serial ports:" header and one line per port, all through std::printf. The --json path builds a single string in PrintPortsJson and sends it with std::fputs. Every other command does the same kind of thing, and the emulator's writer also needs to flush stdout after each batch of pages. That is probably why I want one shared output helper for all commands, so flushing and any handling of failed writes live in one place.

In this file I include the shared output header. The printf calls become a printf-style call with the same format strings and arguments, and the fputs becomes a call that writes the whole string. I keep the format strings exactly as they are, so the bytes on stdout stay identical. The jobs, compose and render commands get the same treatment. In compose, puts becomes an explicit write with a "\n" appended, since puts added the newline itself. I still need to check whether this file uses anything else from cstdio. A test should pin the exact text and JSON output for both an empty printer list and a populated one.